With the hysteretic example, asking for a choke loss above what the choke can take (about 5.45 W, near 63 ohm) is handled badly. Sometimes the analysis runs and then fails its check after the run, as at 6.2 W or 13.3 W. Other times it is refused, but the message names a wrong, lower figure. Any loss above the peak should be refused in both turn-on and steady-state analyses, and the message should name the real peak. A loss just under the peak should still run.

In StateWatch the helper that extrapolates a state's limit works from the last two block differences, e1 and e2, and their ratio r. When the steps shrink geometrically, the remaining way is |e2|·r/(1−r). When r ≤ 0, so the state oscillates, the way is the larger of |e1| and |e2|. Any other r, probably r at or above 1 so the steps do not shrink, leaves the way at its starting value, which the code takes as endless. Under hysteretic's comparator a state creeps about 2e-4 of its scale each block. That endless way holds each choke trial near its root for several measures of 187 windows. The search's periods then run out after about five trials, before its section narrows to the peak, and that produces the wrong figures.

I want a finite way for this case, judged the way a drift is judged elsewhere. That is the last block's rate, |e2| divided by m, carried over every window the measure has. Since StateWatch is built with `windows`, I keep that value as a constant member, `horizon_`. `limit` stays as it is. When e2 is 0, r is 0 as well, so the state takes the r ≤ 0 branch and never reaches the new one. A test should run 6.166 W in both kinds, and 2000 W in steady state, and expect a refusal naming about 5.45 W. It should also check that 0.99 of that figure runs and 1.01 of it is refused naming the same figure.